When a path holds GBK characters whose second byte is 0x5C, such as 淺 (9C 5C), the media file name taken from that path is cut at the wrong place. That byte looks like a backslash but is only half of a character. The file name should start after the last real separator, so Chinese file names in served media come out whole.

Today fileNameOffset uses find_last_of("\\/") and returns one past the last such byte. Under GBK the second byte of a two-byte character runs from 0x40 to 0xFE and can be 0x5C. A name like 淺草.mp4 under C:\V\ is then split inside 淺. A backward byte search cannot tell a trail byte from a real backslash. The path has to be walked from its start, one character at a time, skipping the byte after each lead byte. So I have fileNameOffset delegate to codepage::afterLastSeparator with the ANSI code page. The same helper also fixes selectedFiles, which checks directory.back() in the same way. UTF-8 has no lead bytes in this sense, so there every separator byte counts.

For the test I add to TextAfterTheLastSeparator that C:\V\ followed by 9C 5C B2 DD and .mp4 gives offset 5. This case only holds when the ANSI code page is 936. I guard it with codePageNumber instead of skipping the whole test, so the plain ASCII checks still run on every machine.